The config tidier has no idea which game a config is meant for. It keeps lines that a given game's console refuses outright, such as a bind, exec or unbind with the wrong number of words. With the seta option on, it also writes seta even for games that have no seta. Users want to name the game or games a config may be for, and to get a tidied file that means the same in each of them.

Right now Conversion takes only the settings and the progress log. The log goes straight into sections_ and is not kept, and nothing in the conversion knows about games. I want to add a third constructor argument, a game bit set that defaults to kNoGameChosen, so existing callers keep today's behaviour. Conversion stores it and shares it through ConversionParts, so the command handlers can ask the game rules whether the console refuses a bind, exec or unbind because of its word count. If every candidate game refuses the command, it is dropped. If only some do, it is kept as written and noted. I keep it rather than drop it because the tidied file must mean the same in every game.

For seta, a small seta_applies() is true only when no game is chosen or every chosen game has seta. When that is false, Sections::write gets false and writes the variables with seta turned off, and read() has already logged, at its start and with the seta option on, one line naming the games that have no seta, using "has" for one game and "have" for several. That is why log_ has to be stored now. Tests should cover one or several games lacking seta, with the message grammar, and a refused command whether all or only some games refuse it.